When the results file holds an azimuth too large to handle, such as 1e309, the diagram command fails with a bare overflow error. Nothing in that error says the results file is at fault, so it reads as if the typed numbers were wrong. The error should be reported as an invalid results file and should name the bad value and its cause.

Right now DiagramCommand::Run reads the results through m_read_results() and passes results.first straight to HalfDegreeFloor. When that value is out of range, HalfDegreeFloor throws a RuntimeError, probably of the overflow kind. The error goes up unchanged, so the caller cannot tell a bad file from bad input. The file's contents are the source of the trouble, so the kind should be ErrorKind::ResultsFileInvalid. The message should say "Invalid azimuth in the results file: " followed by the field and then the original what() text in parentheses.

I'll put a small helper in the anonymous namespace. It catches RuntimeError from HalfDegreeFloor and throws again with the new kind and message. This keeps Run readable. Catching only RuntimeError means anything else still passes through untouched. The file needs the runtime_error header. I won't change HalfDegreeFloor itself, since it is probably shared with parsing of typed input, where overflow really is the user's fault. A test should feed "1e309" as the file azimuth with a valid typed shift such as "-20". It should check the kind and the exact message, "Invalid azimuth in the results file: 1e309 (Overflow)".